When the mouse wheel scrolls a modal page and the pointer passes over a combo box or a spin box, the field can take the focus. The wheel then changes its value, so a setting like the resample choice or a width can change without the user meaning to. These fields should take the focus only from a click or Tab, so that scrolling a page never edits it.

ModalHost::Show puts each page into pageScroll_. Before that it already walks the page's children once, in LetTheFramePaintBehindViews. Combo boxes and spin boxes have Qt::WheelFocus by default. So when the wheel turns over one of them, the window system hands it the focus, and after that the wheel goes to the field's value and no longer scrolls the page. I could fix this in each editor page, such as the group editor, but Show is the one place every page goes through. Doing it there means new pages get the behaviour without having to remember it. So I am adding a second pass next to the first. It finds QComboBox and QAbstractSpinBox children and lowers their policy to Qt::StrongFocus, which keeps click and Tab focus.

I change a field only if its policy is still WheelFocus. A field that a page set to NoFocus or ClickFocus on purpose keeps its policy. The existing test already checks that the resample combo is not focused before the wheel turns over it. It should also check that the resample combo and WidthBox report Qt::StrongFocus once the page is shown.